Converted spreadsheets lose or scramble the words of a line. Pieces of one phrase that sit a word gap apart are either glued together with no blank ("AnimalDescription") or split into separate cells. Text from separate runs that lands in one cell is written with no blank between the words. A text can also be shifted into a neighbouring cell that already holds a value. A merged range can grow over other values, and Excel then hides them. Phrases should keep their blanks, except between ideographs, and no cell's value should be lost or covered.

Today `addToAllRunTextArray` takes a caller-supplied `wordSpace`. It joins a run to the previous one when both have the same baseline (within 1) and an equal `rPr`, and either the gap is under 1 in absolute value (glued) or the gap is within 1 of `wordSpace` (joined with a blank). One number for the whole page cannot fit every font size. A phrase set in a size the caller did not expect is not joined, and later stages leave its words in separate cells. The glued test also accepts a gap down to almost −1, which stays as it is.

I plan to decide each gap from the two pieces themselves. `S::GapFontBetween(last, *run)` builds the font context for the gap, and `VQPDFClassifyGap` sorts it into kinds. A Glued gap joins only when it is greater than −1: a show that starts well back over the previous one is not its continuation. A Word gap joins through `S::AppendPiece` with the word flag set. That helper should add a blank only where one is missing, so I still need to check that it does. For a word join, the width grows by the run's own width plus the gap. This keeps `textWidth` consistent with `xRight`, which is set to the new run's right edge either way. I drop the `wordSpace` parameter entirely, so every caller of `addToAllRunTextArray` needs updating. I still have to look them up.

Blanks are also lost where separate runs share one cell. `createCellWithStringItem` copies each run's raw `text` into the shared-string item. I switch it to `item->runTexts()`, which puts a leading blank on a run when the text before it needs one. No blank goes in when either side already has one, or when both touching characters are ideographs. The text and `rPr` of each index still pair up one to one, so the rich-text formatting stays aligned.

Two layout steps can hide values. `correctColumnNumber` moves a run that starts right of everything else in its column one column right when its centre passes the next column's start, even if that cell is taken, and two texts then share a cell. I keep a set of occupied (row, column) cells. A run moves only when the target is free, and the set updates as it moves. Initializing `maxLeft` with `lowest()` instead of `-max()` gives the same value and only reads more clearly. In `caculateRunTextMergeLength`, the span check looks at one cell, the next row in the run's own column or the next column in its own row. A run already spanning several columns can therefore grow a row down over another value. `isFree` becomes a rectangle test: a new row must be empty across every spanned column, and a new column must be empty down every spanned row.

The page constructor creates `xl/worksheets` whenever the root has an `.xlsx` extension. That filesystem work belongs with the document that owns the folder, so I remove it from the page along with the `<filesystem>` and path-utility includes. The worksheet folder is probably created by the document now, and the tests build their document with an extra `true` argument, so I need to confirm that it actually exists before the sheet is written.

Tests should pin down several cases. "Animal" and "Description" a word gap apart share a cell with a blank, while "Size" far to the right gets its own cell. Touching pieces join with no blank, a piece that already ends in a blank gets no second one, and two ideographs stay unspaced. `content()` separates runs that share a cell with a blank. Column correction never moves a text into a taken cell. The overlap-choice table should show that word-sized gaps join under every option while wider gaps do not.